The game needs a way to start from an interactive menu rather than only from command-line options. The new menu flag must be refused when combined with any other option, with a clear reason, because the menu itself sets up the game and mixed inputs would conflict.

The options parser already produces a Parsed result carrying ok, why and the options struct, and the existing tests check that bad network options are refused with a reason. I am adding a menu option: passing it alone sets options.menu, and with no arguments menu stays false. The menu chooses things like bot, kills, host, replay and skill interactively, so accepting those on the command line next to it would leave two sources of truth. Rather than quietly ignoring the extras or letting one win, I refuse the whole command line with the single message "--menu takes no other options: the menu sets up the game".

The test has to pin down that the refusal happens whichever side the menu flag is on, including after an option that takes a value, such as kills 3, and alongside replay with a file and skill easy. The parser probably needs a post-pass check that counts tokens, not one tied to argument order. The options struct also needs the new menu field, and the main entry point still needs a look so it can act on it.